The virtual recorder's FORMAT UNIT only handles blank DVD+RW and DVD-RAM. Real tools ask for more. dvd+rw-format formats a sequential DVD-RW into restricted overwrite, reformats restricted-overwrite discs, and formats BD-RE with default, chosen or no spare areas. It also sets the complete-list bit and the FOV/DPRY/DCRT header options. growisofs formats a blank BD-R with spare areas before writing. Today each of these fails, and so does formatting media that already holds data. BLANK also refuses a restricted-overwrite DVD-RW. The recorder should accept these operations the way a drive does, so that the tools run against it.

Today FormatUnit takes a CDB only when byte 1 is exactly 0x11. It takes a medium only when it is "dvd+rw" or "dvd-ram". In the parameter header it allows nothing but the immediate bit. It then checks the format type and parameter with two ternaries: type 26h with parameter 0 (or 1 to restart) for DVD+RW, type 00h with 2048 for DVD-RAM. Anything not blank fails with kCannotWriteMedium. On success it copies the current disc and flips its format state. This covers two media and one format each, while the tools also send DVD-RW types 10h and 15h, BD-RE types 00h, 30h and 31h, and BD-R types 00h and 32h.

Extending the ternaries would turn them into a nest of medium-by-type cases. I'd rather keep a small table in an anonymous namespace. Each row holds a medium name, a format type, and either an exact type-dependent parameter or "any". For BD the drive offers a parameter with every size in READ FORMAT CAPACITIES, so the parameter can't be pinned. Each row also says which medium the disc becomes and its resulting FormatState. The medium check becomes "some row is for this medium". The validation becomes "a row matches medium, type and parameter". For DVD-RW this states the mode change directly: "dvd-rw" with 10h or 15h becomes "dvd-rw-ro", and a restricted-overwrite disc reformats as itself.

The CDB check should ignore the CmpLst bit, 0x08, since dvd+rw-format may set it. In the header I'll allow FOV, DPRY, DCRT and Immed, and nothing else. DPRY and DCRT count only when FOV is set. The DVD+RW restart must now also require type 26h, so that parameter 1 with another type doesn't slip through as a restart. When there is no row, as with a restart, the commit falls back to the DVD+RW row.

A format wipes the disc. So instead of copying the old disc I start from BlankDisc of the target medium, keep the old capacity, and set the row's state. That removes the "reformatting recorded media is not modelled" refusal for every medium except BD-R. Only a blank BD-R is formatted, and it stays sequential, with state None. Its capacity is the block count given, unless that is 0 or 0xFFFFFFFF. The existing bound check already rejects counts above the disc's capacity. After the commit I reset the writing state, because a wiped disc must not carry a stale next writable address or track. I also drop any open track before it, as now. backgroundFormat_ and the shorter timing stay tied to DVD+RW.

BLANK needs to accept "dvd-rw-ro" too. Blanking either DVD-RW mode should return the disc to sequential "dvd-rw", so I map the medium before BlankDisc.

Other parts have to agree. The Formattable feature should be current for "dvd-rw" and "bd-r", because dvd+rw-mediainfo reads format capacities only where it is current. That means the media array grows to six entries. READ DISC INFORMATION should report an empty last session for media never formatted, whose status is 0, and a complete session otherwise. READ TRACK INFORMATION should report fixed packets of one ECC block on restricted overwrite, since growisofs insists on it. It should also show no valid NWA on an unformatted DVD+RW. READ FORMAT CAPACITIES probably needs a look for the BD-R 32h entries and for listing 00h on restricted overwrite. Tests should pin down the format types each medium lists, the disc status and last-session bits, and the NWA_V bit, using a BD-capable drive. They should also cover formatting a recorded DVD-RW into restricted overwrite and blanking it back, a non-blank BD-R failing, a BD-R taking the given block count as its capacity, and stray header bits, or DPRY without FOV, failing with an invalid field in the parameter list.